The reliability tests keep their own copies of shared test helpers: an alias name for the scratch folder class, a state snapshot, and two identical line-splitting functions in separate test files. The tests should use the shared test-support helpers under their real names, so that a fix to one helper reaches every suite.

Today the reliability session header declares ScratchFolder as an alias for test_support::ScratchDir. It also keeps its own Snapshot struct and snapshot function. One test file defines split_lines, and another defines split_text_lines, and the two bodies are the same. The alias only renames the type, so every test reads differently from the rest of the test support for no gain. I am dropping the alias, pulling ScratchDir in with a using-declaration, and taking Snapshot and difference from the shared snapshot header. The local snapshot(Session&) becomes a thin wrapper over test_support::snapshot(s.app).

I keep one split_lines in the session header. Both copies treat a final line without a newline as a line, so callers see no change in behaviour. In this file the change is only the type name: troubled_targets's parameter, and the ScratchDir locals in the failed-write and good-write tests. The other suites need the same renames. Tests that compare snapshots or count matrix lines, such as the m + 2 check, should still pass unchanged.